Decoding large pictures can take a lot of memory all at once. This includes the bitmap and, for progressive JPEGs, libjpeg's coefficient buffers. Callers cannot see that cost ahead of time or hold a decode back. I want callers to learn, after the header is read and before any pixel memory is taken, what each decoder will need. They should be able to wait for memory or refuse the decode, in which case it fails cleanly with an out-of-memory result.

Today the decoders take only the bytes and the bitmap. JPEG also takes a ShrinkChoice so the caller can pick a reduced scale. Nothing tells a caller what a decode will allocate before CreateBitmap or jpeg_start_decompress runs, so several parallel decodes can overcommit. My plan is to bundle shrink and a new gate callback into one options struct and pass it to all four decoders. Each decoder calls one shared helper, declared here, right before allocating. The helper adds the bitmap's row bytes times height to whatever working bytes the decoder reports. When the decoder does not report a file size, the helper uses the bitmap size instead. With no gate set it always lets the decode through. A false answer fails the decode with kOutOfMemory. Defaulting the options keeps existing callers compiling.

For JPEG the cost has to be asked after jpeg_calc_output_dimensions, so that scaling is reflected. Width and height are swapped for rotated orientations. Multi-scan files add coefficient memory that does not shrink with the scale. Tests should check three things: a refusing gate yields kOutOfMemory and an empty bitmap, a missing gate decodes as before, and the reported sizes match the shrunk and oriented output.